The HTML-escaping of `&`, `<`, `>` and `"` exists twice. The page helpers have one copy, and the user-list builder keeps its own private one. The helpers also carry their own whitespace trimming. These should be single shared implementations, so that escaping cannot drift apart between pages and fixes land in one place.

Today the HTML helpers header declares HtmlEscape, and its source file defines it together with a local trimmed() used by HtmlTag. The user list has a private escaped() with exactly the same switch over `&`, `<`, `>` and `"`. HtmlEscape, with Trimmed beside it, belongs in the general text utilities, base/textutil.h. From there the helpers, the user list and anything else can share it. I considered having the user list include the pages helpers instead. That would make user code depend on page-building code just for an escape routine, so the base module is the better home.

The helpers header keeps working for existing callers: it includes base/textutil.h, and its comment now points to where HtmlEscape lives. HtmlTag then calls Trimmed. The moved escape must keep `&` handled in the same loop, character by character, so already-produced entities are not double-mangled. Trimmed has to strip the same " \t\r\n" set and return empty for all-whitespace input, which still needs a look in textutil. Tests should pin down the escape output for each of the four characters and for mixed text, and check that HtmlTag trims whitespace-only attributes away.